When the agent's spool cannot write samples, for example because the disk is full, nothing in the status JSON or the Prometheus metrics counts those failures. Operators only see a transient last_error. Each sensor should report how many spool writes have failed, both in the status output and as a counter metric, so that full-disk data loss shows up on dashboards and in alerts.

Today statusJson builds one object per SensorStatus with published, spool_depth, publish_dropped and last_error. metricsText walks a table of name, type, help text and accessor lambdas to emit published, publish_dropped and publish_waiting, among others. A spool write failure can only show up in last_error, which the next message probably overwrites, so there is no lasting tally. I am adding a spoolWriteErrors count to each sensor's status. It is exposed as spool_write_errors in the JSON and as kvoxdx_agent_spool_write_errors_total, a counter, in the metrics table. Its help text points at last_error for the reason. I keep it apart from publish_dropped because a sample the spool fails to write is a different failure from a drop before the broker, and an operator needs to tell the two apart.

The field has to exist on SensorStatus, and the spool code has to increment it. That spool code probably involves the file-writing helpers, which now have an offset-based writeAllBytesAt alongside writeAllBytes, and the increment path still needs checking. A test should fail a spool write and then assert that the JSON field and the metric line both show the count. It should also check that the count starts at zero and does not reset when last_error changes.